LoadArtImage and ArtImageSize each open the art resource, read it into memory and start decoding the PNG header, with the same setup code written twice. Any fix to opening or header parsing has to be made in both places, and the two can drift apart. I want that shared step to exist once, with both callers behaving exactly as they do now.

Today both functions open the resource with QFile and return an empty result if it fails. They readAll into a QByteArray, zero a png_image and set its version to PNG_IMAGE_VERSION, then call png_image_begin_read_from_memory on the buffer. After that they diverge. LoadArtImage sets a byte-order-dependent format and reads the pixels. ArtImageSize takes the width and height and frees the image. I'll move the common prefix into a file-local helper in an anonymous namespace that returns a bool. The caller owns both the QByteArray and the png_image and passes them in. An alternative is for the helper to return the png_image by value with its own buffer, but libpng keeps reading from the memory it was given. The data therefore has to outlive png in the caller's scope, and I'll say so in a comment.

Edge cases stay as they are. A failed open and a failed header read both make each caller return an empty QImage or QSize. The begin-read result is tested with != 0 so it converts cleanly to bool. A test should check that a valid resource still reports its size and loads pixels in the correct byte order, and that a missing file or a non-PNG file yields empty results from both functions.